A script's land load is charged only for the bytes of its file and the pixels of its pictures. The work of handing the load to the frame's thread and putting the land in place goes unpaid. A loop of small land loads can therefore run until the processor-time limit stops it. Each load should carry a fixed charge on top, so that such a loop ends by its step count, well before that limit.

Today ScenarioLoadLand computes fileSteps from BuiltinFileBytes(*file) times kBuiltinStepsPerFileByte alone. It gives the pictures whatever is left of call.stepsLeft after that, and that remainder is divided by kBuiltinStepsPerPicturePixel to cap decoding. A tiny land file therefore costs almost nothing, even though the hand-over to the frame's thread, opening the file and installing the land cost real time there. I will add the new per-load constant, kBuiltinStepsPerLandLoad, into fileSteps. I could charge it separately after the load instead, but that would let the pictures claim steps the base charge needs. Folding it into fileSteps first keeps the picture allowance honest. The std::max with zero still guards the case where the base charge alone exceeds what is left.

A load that fails is charged what it read and decoded all the same, and the base charge should probably be in that same charge too; I still need to check where the charge is applied. I also need to update the comment above the computation. The land test's expected work, for both the plain land and the pictured one, must now include kBuiltinStepsPerLandLoad.